The guard that refuses plugin state chunks that would drive the XML reader too deep does not hold. A chunk can hide its nesting inside quoted attribute values or a broken tag, or carry a document type whose entity expands into itself. The reader then follows it until the host thread's stack runs out and takes the host down. Such chunks should be refused and leave the plugin's state untouched.

Today `nestsTooDeep` counts depth by scanning for '<' and '/>' and refuses past `kMaxNesting` (64). That scan has no idea of quotes or tag structure. A run of `<a x='/>'>` reads to it as open-then-close, so its depth never climbs, yet the reader nests every one of them. In the same way, a tag broken by a stray quote makes the reader treat what follows differently from the scan. Entities are the other route: the reader follows them into each other, and the depth count never looks at a DOCTYPE. Teaching the scan real XML lexing would just re-implement the reader and could still disagree with it. So I'll bound what the reader can recurse into at all. Every element begins with '<'. Our chunks hold about twenty elements and no document type. So counting every '<' that is not followed by '/', capping the count at 256, and refusing any `<!DOCTYPE` outright is a coarse limit the reader can't slip past.

The test goes in the rejection fixture with three chunks. The first has 200000 repeats of the quoted-end nesting after a valid `<Parameters/>`. The second nests inside a broken tag. The third has a self-expanding entity used in an attribute. For each one, `setStateInformation` must leave the `ProcessorStateSnapshot` equal to the one taken before, and no change notifications may be delivered. Valid-layout variants must still be accepted, and the existing test for that should keep passing.